The report writers (exception section, raw stack dumps, region copying, minidump) all take the whole session log object and reach into its fields for the process, symbols, threads and the event's thread id. We want each writer to depend only on what it needs: where to print, the target to read from, the options, and the thread id passed explicitly. That way the writers can be reused and tested without a full session.

Today WriteExceptionSection takes a CLogFile and pulls everything from it. It prints through session.Print and takes the thread id from session.eventThreadId. WhereText uses session.process, session.symbols and session.target.ModuleAt, and nested records are read through session.ReadTargetMemory. Because of this, the header includes session/log_file.h and every caller must hold a full session. The thread id is the worst part: it is hidden state that happens to be current when the event arrives. I will make the header include the report context header instead. The function will take a const ReportContext and a threadId argument, with a comment saying it is the thread the exception event came from. Inside, report output goes through context.report. Reads, symbols and modules go through context.target, using target.Read, target.symbols() and target.process().

I considered adding accessors to CLogFile. That would not cut the coupling, so I am following the same shape as the stack, region and minidump writers. Every caller of WriteExceptionSection will need to change to build a context and pass the event thread id. The nested walk has to stay as it is: it stops at kMostNestedRecords and stops when a record cannot be read or is short. A test should drive a fake target and check the exception line carries the passed threadId. It should also check that the truncation message appears after eight nested records, and that the unreadable-record message appears on a short read.